Loading a project file whose phrase notes or MIDI events are not stored in time order is very slow. Files we write keep each list in order, but a file made elsewhere may not, and a large phrase stored backwards can take far too long to open. Such files should load about as fast as ordered ones. The loaded lists must still come out sorted by time, with records that share a time keeping the order they had in the file. This applies to notes and events alike. Files that are already in order should not get any slower.

Right now DecodeNotes and DecodeEvents walk the stored records one by one and hand each to Append on the note or event list, relying on Append to keep the list sorted when records arrive out of order. That works, but appending out of order moves the whole list for each record. A reversed list of n notes therefore costs on the order of n squared moves. The Reserve call only avoids reallocation; it does nothing about those shifts.

I want the records to reach Append already in time order, so every append lands at the end. A record's time is its first int32, read with GetInt32, and the same holds for the 11-byte notes and the event records. So I can write one helper, templated over a decode callback, that takes the base pointer, the count and the record size. It first scans for the common case, where every time is no less than the one before, and then decodes in stored order with no extra work or allocation. Otherwise it builds an index vector filled with iota and runs stable_sort on it by time. stable_sort matters, because equal times must keep their stored order. Sorting indices rather than copying records avoids touching the byte layout. I could instead add a bulk-sorted insert to the list classes, but that reaches into other code, and sorting once here is enough. A count of 0 or 1 falls straight into the in-order path.

The hand-made file test should be extended so that events are out of order too, with two events sharing a time, and it should check that all three come back in time order with that tie kept. A benchmark that decodes a phrase with its notes reversed should confirm the speed and check that the first note ends up at time 0.